Several lines in the GPU render tests, and in the engine's render path and its benchmark, run past the project's line-width limit. Examples are the dissolve fixture's load call, a long EXPECT_EQ on a transition report, and a one-line matte-slot lambda. A formatter check or a reviewer using a narrow editor will flag them. The files should be brought in line with the standard formatting, with no change to behaviour, so that the format check passes and later diffs stay readable.

In the test file, `load_dissolve` builds the whole document in a single call that runs well past the column limit. So does the `EXPECT_EQ` that compares `r[0]` with a `LayerReport::Transition` carrying both sides. The `matte_slot` lambda in the matte-fallback test is also written on one long line. None of these are wrong logically; they just break the wrap width the formatter enforces. The other touched files have the same problem in `render_at`'s signature, `base_desc`, `sat_add`, the matte-search loop, and the benchmark's `create_texture`, JSON-building and `BENCHMARK` chains.

I'd rather let the formatter's own breaking decide the layout than hand-wrap it in some personal style. That way a rerun gives no further churn. For the test file this means putting the transitions argument of `load` on its own continuation line and breaking `EXPECT_EQ` after the opening paren. The lambda body goes on its own line inside braces.

The risk in the benchmark is the split string literal. Breaking `"timeline_start_frame"` across two adjacent literals is fine only because C++ concatenates adjacent string literals, so the JSON stays identical. I should double-check that no escape gets split. Nothing semantic changes anywhere, so no new test is needed. The existing suite and benchmark should build and pass unchanged, and the format check should come back clean.